Laying out the printouts, time recording and summary alike, is slow. Every cell is measured from scratch on the printer, often the same text in the same font and width again and again, and the title and footer texts are measured anew on every page. I want layout to be clearly faster. The cell heights and page breaks must stay exactly what they are now, for every text: names with blanks, umlauts, no-break spaces, words wider than the column, tabs, empty lines, and characters from other scripts that fall back to other fonts. A faster printout that moves a line or a page break is not acceptable.

As I read it, cell measuring comes down to asking the painter for a bounding rectangle. The text is split at newlines. An empty paragraph counts as one font-height line. A paragraph that does not wrap, or that wraps to less than one and a half line heights, takes its bounding height as it is. A taller paragraph is broken into visual lines with CBtPrintout::splitIntoLines, and the height of each line is added up. That is probably right, but it costs several layout calls per cell. Cells repeat across rows, the title and footer texts repeat on every page, and the summary lays the same blocks out again while it sizes its columns.

The obvious cheap route is to estimate heights from advances and line spacing. I don't trust it: kerning next to a blank, a glyph that reaches past its advance, and fallback fonts for CJK or Greek can each make the real layout wrap, or grow taller, where the estimate would not. So I keep the measured result as the reference. A fast path is allowed only where it provably gives the same number, and every other case falls back to the real measurement.

Concretely, I cache per font what a line measures on this device: the empty height, the height of a line holding "X", the space advance, the kerning around a blank, and an overhang margin. I also cache word advances, and the heights of texts keyed by flags, width and text. A paragraph can skip the painter only if each of its characters is printable and of the Common, Latin or Inherited script, with no control characters, soft hyphen, line or paragraph separator, or surrogate. Summing word and blank advances is limited to Latin-1 text and carries a slack, so that a width close to the column edge still falls back to real measuring. On top of that, a block with the same texts and fonts as an earlier one reuses its result, a width bound lets the summary skip blocks that cannot widen a column, and page-repeated texts go through a repeated-extent helper so that each page stops measuring them afresh.

The edge cases I care about are leading, trailing and doubled blanks, umlauts and ß, the no-break space, a word longer than the column, an en dash, Š, Ω and CJK mixed into Latin text, a tab with and without TextExpandTabs, and two newlines in a row. Bold has to behave like the regular body font. A right-aligned, vertically centred cell does not wrap at all, and it should be measured with its vertical alignment replaced by top.

The test should not copy the new logic. It should restate the plain rule and measure with the painter directly: every paragraph, and every visual line when a paragraph is tall. It should do this on a 150 dpi PDF printer, for the body font and a bold one, for four flag sets (word wrap, word wrap with tab expansion, wrap anywhere, and the non-wrapping right-aligned one), and for widths from 30 upward in steps of 3 below 700. The small step means the widths fall on both sides of each wrap point. That covers exactly the places where an advance-based shortcut would drift from the real layout.

The test needs QPainter, a painter open on the printer, and a CBtPrintoutTimeRecording built with a null database and no records, so that measureCellLines and bodyFont can be reached. I still need to check that this constructor does not need a live query, and that measureCellLines is accessible from the test.